When a folder is given as images to the benchmark, label PNGs that Strandel itself wrote into that folder are expanded as if they were images to segment. They should be skipped, and the user should be told how many were left out, so runs don't waste time or skew results on them.

Today expand_image_folders replaces each folder argument with every file in it that has an image extension, hidden files aside, sorted by name, with no recursion. It has no way to drop a file, so a label image sitting next to the photos becomes a benchmark input. The folder code shouldn't know what a label PNG is, so I'll have it take an optional predicate, leave_out, applied to the full prefixed path, plus an optional counter, left_out, that I reset to zero on entry. Both default in the header, so existing callers are unchanged. Only files found inside folders are filtered. Explicitly named files pass through untouched.

The bench resolver will pass is_label_png. Its single count becomes a small struct holding manual segmentations and label images, and the note printing moves to left_out_notes. Tests should pin three things: a folder with a label PNG drops it and counts one, an explicit file argument is never filtered, and a null counter with an empty predicate keeps the old output.